The data layer has been split into separate namespaces. The dataset and connection types, the tree helpers and dataset states now live in `db`. The dialog interface and the abort error now live in `core`. The forms sit in their own namespaces. The tree-handbook form tests still use the old `data::` and `ui::` names, so they no longer build, and the suite cannot vouch for the materials tree. The tests should use the new homes and check the same behaviour as before: folders, elements, deletes, read-only refusal and listeners. Nothing they assert should change.

Today this test names everything through the old namespaces. The seeding helper takes a `data::Connection`. The `held` helper looks up a `data::Row` with `findStoredRow`. Full paths are checked through `data::TreeFullName`, and dataset states are compared against `data::DatasetState::Browse` and `Insert`. Scripted dialog answers and message kinds use `ui::Dialogs`. The read-only case expects `data::AbortError` from `insert`, `remove` and `edit`. The file also starts with `using data::Dataset`. Once the library moves these names, none of that resolves.

The cause is only the move, not any change in behaviour. Dataset machinery goes to `db`: `Dataset`, `Connection`, `Row`, `DatasetState`, `TreeFullName`, and, judging by the neighbouring tests, `DataSource`, `Table` and `PictureStore`. `Dialogs` and `AbortError` go to `core`, beside `core::Subscription`, which the tests already use. The data-module class stays `data::TDM`, as the picture-frame test still constructs it that way, so `m_dm` keeps its type here. The form under test probably now lives in `books`. The picture test opens `pictures` and the controls test opens `controls`, so I open `books` at the top in the same way.

I could put a blanket `using namespace db` in this file, as the tree-utils test does. I would rather keep `db::` and `core::` written out at each use. A reader of this test then sees at a glance whether a name is dataset machinery or dialog plumbing. That split is the whole point of the reorganisation. So I only replace `using data::Dataset` with `using db::Dataset` and qualify the rest explicitly.

The `books` name now appears twice: as a namespace, and as the member in `m_dm->books.tbTMC`. Member access after `->` is looked up in the class, so the namespace directive cannot capture it.

In `seedMaterials` the parameter is called `db` and its type is `db::Connection`. The parameter shadows the namespace inside the body, but the body only calls `db.exec`, so that is harmless. The type in the signature is resolved before the parameter name comes into scope.

`QVERIFY_THROWS_EXCEPTION` needs the type now thrown or one of its bases. If `AbortError` is a distinct class in `core` and not an alias, naming the old one would fail the check, not merely warn. The `folderCreateAndRename` comparison of `TreeFullName` fits on one line once shortened, so I join it.

Other files need the same treatment. The picture-frame test, the bound-controls test and the tree-utils test need their own qualifiers, and the controls test now takes `makeDateTime` and `formatStoredDateTime` from `rules`. Any remaining test or helper that still says `data::Dataset` or `ui::Dialogs` still needs a look. That probably includes the shared scripted-dialogs helper, since its `answer`, `messages` and `fileRequests` must now speak `core::Dialogs`.

What the tests should pin down stays exactly as it is. After a typed rename, the stored name and the full path `ДМ->Золото->` plus the typed text must match. A folder is never moved below itself, so `TreeFullName(7, ...)` stays `ДК->Серебро->Серебро 925`. Delete confirmations keep their texts and the Confirmation kind, and a "No" leaves the row in place. A read-only book throws on every write and stays in Browse. Listeners see only deletes the rules allow, in order.

None of those expectations should need editing. If any assertion had to change to pass, that would mean the move altered behaviour, which is outside this task.